Renaming works out the new full path on its own: it joins a relative name to the folder of the old file, cleans the path and treats ".." above the root as the root. The same rule should live in one shared place, so that every caller resolves a name beside a file identically. Renames must keep landing where they do today.

Today GanzerPfad first rejects an empty name, "." and "..". It then keeps an absolute neu as it is, or prefixes OrdnerDerDatei(alt). It refuses anything that is still not absolute, runs QDir::cleanPath, and strips leading "/../" segments so that going above the root stays at the root. That is a general rule for resolving a path next to a file, not something only renaming needs. I move it into GanzerPfadNebenDatei(alt, neu), which returns an empty string when it cannot give an absolute path. GanzerPfad keeps its checks on the file name and maps an empty result to std::nullopt. The QDir include is then no longer needed here.

The shared function has to keep the same edge cases. An absolute neu passes through. A relative one resolves against the folder of alt. Any amount of ".." stops at "/". A result that would stay relative is refused and never left to the working directory. The test helper ArbeitsordnerAnderswo, which moved the process's working directory to catch relative paths, is going away from the shared test header. Tests should therefore pin these cases on the shared function directly. The rename tests that still use the helper need a look, as do any other callers that might want the function.